The source isn't consistently formatted. Several statements in the narrative-sentence code fit on one line within the column limit but are still wrapped across two lines. One continuation of a conditional expression sits a column off from the line it continues. Other files show the same drift, like misaligned trailing comments and over-long lines that need wrapping. The goal is for the code to look the way the project's formatter would lay it out, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

The sentence builders in this file are correct but unevenly laid out. AppendSecondClause splits its parameter list across three lines where two will fit. The "son of / daughter of" string in ParentsOf is broken inside the concatenation, and the spouseName choice in MarriageOf is broken after the assignment, even though they would fit on one or two lines. In DeathOf, the false branch of the DECEASED/DEAD conditional is indented one column past the question mark it should line up under. None of this changes what the code does. It is simply what accumulates when edits are made by hand without the formatter run over them.

My plan is to re-run the project's formatter configuration over the file and accept its output rather than hand-adjust each spot. That keeps the result reproducible and consistent with how the formatter treats the other files, where it wraps long lines, one entry per line in a table, and realigns comments. Hand-tuning only the obvious spots would leave the file drifting again the next time someone runs the tool. I will confirm that nothing but whitespace and line breaks moves. In particular, the comment about only the exact markers "DEAD" and "DECEASED" counting as unknown dates stays, as do the string literals with their spacing, like " was ", " is " and " died ".

The concatenation order in ParentsOf and the nested conditional in MarriageOf must read the same after rejoining. The nested ternary binds right, so putting it on one line does not change which name is picked. No test should need changing. The existing sentence tests for parents, death and marriage text should pass unchanged, and building without new warnings confirms that only layout moved.